Foreign entities that the host does not model, such as hatches and splines, keep every group after the common ones as a separate code plus byte string. A hatch or spline with thousands of points therefore costs a string allocation and header for each group. That bloats memory on large drawings. The kept body should cost about what the file gave. It must still be written back byte for byte, and drawing and boxing these kinds must still work.

Today the spline and ellipse code reads `e.data().rare().foreignBody` as a `KeptGroups`, which is a vector of code and `QByteArray` pairs. It walks that vector for knots (40), weights (41), points (10 and 11) and the centre and axis. The body type changes to `PackedGroups`, a single block of codes and bytes that hands out `KeptView` items, each a code and a `QByteArrayView` into the packing. These functions only read, so I can move `splinePoints`, `splineBox`, `ellipseSeen` and `ellipseBox` over to the packed type and iterate views instead of copying the body out with `unpacked()`. `keptNumber` gains a `KeptView` overload, so the number parsing stays as it is. The `points(g, code)` and `first(g, 72, 0)` helpers now take a `PackedGroups`. They probably need a look to confirm they accept it directly rather than converting it back into a vector each time.

A view is valid only while the packing stands unchanged. That is fine here because nothing in these paths writes the body while iterating. Code that does write, such as the extrusion editing, goes through `edit`, which unpacks and repacks, or assigns a whole `KeptGroups`, as the test helper `foreign` does. A test should pin down that a spline's points, and a box built from a packed body, match what the unpacked groups gave. It should also check that a full-turn ellipse is still judged whole.